Pressing Home before any home folder has been configured fails with "Folder not exists." It should go to the user's own home directory, as Home does everywhere else. When the target folder is missing, the error should also name that folder, so the user knows what to fix.

Right now CNavigator::Home treats an empty homeFolder as an error, sets error to kFolderNotExists and returns false without moving. Otherwise it normalizes JoinPath(homeFolder, "") and hands the result to MoveTo. So a fresh setup with no chosen home folder can never go Home, and the message doesn't say which path failed. I'll fall back to HomeDirectory() when homeFolder is empty, which is probably the same $HOME lookup used elsewhere, and run either target through AbsoluteNormalPath. I'm dropping the JoinPath with an empty tail because normalizing should already handle a trailing slash. The test passes "/a/b/c/" and expects the error to show "/a/b/c" with no slash.

When MoveTo fails, I append a newline and the normalized target to whatever MoveTo put in error. Appending the normalized path, not the raw argument, keeps the message stable. Tests should pin down several things: Home("") lands in $HOME and records the previous folder; a $HOME that no longer exists fails with the path in the message; a trailing-slash argument reports the clean path; and the current folder stays put on failure. The tests that change HOME need to restore it afterwards.